The X11 image tests quietly skip when DISPLAY is unset or the X server does not answer, so a run without a display reports them as skipped rather than exercising them. They should always run on a virtual X server of their own, whatever DISPLAY is set, and fail loudly if that server cannot start.

Today the fixture's SetUp reads DISPLAY, skips when it is empty, then calls XOpenDisplay(nullptr) and skips again if nothing answers. The result is that the X11 image checks silently pass as skipped in any run without a display. They also attach to whatever server the environment points at, so the outcome depends on the machine running the tests. The window tests elsewhere already start a private Xvfb through bv::test::PrivateXServer. I want this fixture to follow the same pattern: it holds a PrivateXServer member and opens its display by name through m_Server.Display().

I turn both skips into ASSERTs. A server that does not start fails with "Xvfb did not start", and a null Display* fails with "the X server does not answer". That way a broken environment shows up as a failure. I still call bv::InstallXErrorHandler after the display opens. I declare m_Server before m_Display, so the server is built before SetUp uses it and outlives the Display* for the life of the fixture. TearDown probably needs a look to be sure it still closes the display when SetUp fails partway. The existing image tests are what pin the behaviour down. The new requirement is only that they run, not skip, with DISPLAY unset.